Recording an error through ZeltoSystem::error takes a flag saying whether to broadcast it as a signal, and callers set it inconsistently. The only listener, the service, receives every command failure and then throws most away by checking who sent it. Recording an error should simply set the last error that the reply to the client reports. The service log should still get the listeners' own failures, such as a port that cannot be opened, with no filtering by sender.

Today ZeltoSystem::error stores the text in t_lastError and, when emitMessage is true, also emits errorMessage. In this XML-RPC server every failure passes true: an unknown command in runCommand, a token that cannot be issued in login, a token that is no longer valid in call, and the partial-import message in importNodes. Each of these reaches the client through the last error and the fault it gets back, so the broadcast adds nothing. Service connects that signal to onErrorMessage and then logs only when sender() is ZeltoServer or ZeltoHttpServer, so command failures are emitted and then dropped. Other callers, such as OpcGateway::start, pass false. Keeping the flag, or giving it a default value, would leave a signal nobody needs and a sender test in the slot. So I am dropping the parameter and the emit. error keeps returning false, so the `return error(...)` forms still work.

Every caller has to change together: the database helpers, the tasks code, the setting commands, QtServiceBase::refuseToStart, the gateway and the test stub, along with these four calls. Service stops connecting to ZeltoSystem::errorMessage, and onErrorMessage logs whatever it receives, because only the two listeners remain connected to it. I still need to check whether anything else connects to ZeltoSystem::errorMessage before the signal declaration probably goes. Tests should pin down that a failed XML-RPC call still returns its message to the client, and that a listener's own error still reaches the service log.